When a long rich-text document or HTML report is split up for display, the bar under it reads "Part 1 of 17", both in its status text and in the number box a reader types into. Readers know this as paging, and "Part" sounds like a section of the document rather than a screenful of it. The bar should say "Page N of M" wherever it shows the position, including the spin box. The behaviour of moving between pages should stay as it is.

Today CRichTextPages builds its position text in GetPartText, which formats "Part %d of %d" from m_part + 1 and GetPartCount(). It returns an empty string when there are fewer than two parts. The spin box m_where carries a "Part " prefix, so what a reader sees in the box matches that text. The header comment on GetPartText gives "Part 2 of 17" as an example. The wording is the only problem here. Splitting, navigation and keyboard tracking are fine and should stay as they are.

The simplest fix is to change just the user-facing words: the format string, the spin box prefix, and the header comment's example. I am not renaming the class's internal vocabulary. GetPart, GetPartCount, GetPartBar and the "part" object name are used by callers and tests, and renaming them would spread the change well beyond what users see. I also want the prefix and the format string to stay in step, because a test compares the spin box text directly against the same "Page 1 of N" form.

Other text probably still says "part": the bar's label about being shown a part at a time, and the Previous and Next tooltips such as "The part before". A test looks for the "shown a part at a time" label, so I am leaving those alone for now. I should check whether they read oddly next to "Page", though.

The tests in this file should pin "Page 1 of N" at the start, "Page N of N" after moving to the end, "Page 3 of N" after typing 3 and pressing Return, and the spin box's own text. The HTML report test elsewhere expects "Page 1 of 3" and needs the same update.